Each control the Form creates repeats the same steps: make it in its container, place it at its rectangle, apply its properties, and fill its named slot or array entry. Windowed and windowless controls, named and unnamed, each have their own copy. Form construction should have one path per kind of control, so the copies cannot drift apart and new controls are cheaper to add.

Today the Form's private helpers are make(), which builds a control of type T in a container, and place(), which puts a control at a TRect. The per-control makers probably call these and then apply the Props and store the result in a Ref<T> slot or a ControlArray<T> entry. Windowed and windowless controls differ in how they are placed and shown, so the same sequence is written out many times. The surrounding work points the same way: the twips conversion is being gathered into toTwips, and the controls are being split into separate headers. I want four private templates, addWindowless and addWindowed, each with a slot overload and an array-plus-index overload. I considered a separate unnamed variant of each, but I would rather have a single addUnnamed that calls the named maker through a member pointer with a nameless slot. That keeps one code path, and an unnamed control still gets placed and its props applied.

The edge cases are nameless slots, which must not end up being looked up by name, and array indices, which must match what the old makers produced. I still need to check that each existing maker maps onto exactly one of these helpers before I replace its body. A test should build a form with named, arrayed and unnamed controls of both kinds, then check the geometry, the applied props, and whether each can be found by slot or index.